Several GUI tests each build their own "left-click the middle of this control" helper, and the copies have drifted apart. One aims at a control's clickable area but never checks that a click there actually reaches that control. Others aim at the control's drawn bounds and do check. The editor-size settings file is also written by hand in more than one test. I want one shared, consistent way to click a control's centre that fails the test when the control is missing or hidden under something else. That way every page test checks real reachability in the same way.

The page tests carry two private click lambdas. In LoadToTimbreButtonsHoldTheirChoice, `click` takes the control for a parameter and asserts it is non-null. It computes the centre of GetTargetRECT and sends OnMouseDown and OnMouseUp with a left IMouseMod, but it never asks IGraphics whether that point hits this control. If another control covers it, the click lands elsewhere, and only the later expectations would catch it, with a confusing message. MixerTabReachesTheMixerPage has `clickAt`, which does compare GetMouseControlIdx against the control but takes the centre of GetRECT. The librarian rename test carries yet another copy of the same thing.

I'll put one inline helper beside DataFolder in the shared editor test support, which will then need the IControl and IGraphics includes. It takes the graphics and the control and returns false for a null control or when the hit test at the centre picks a different control. Otherwise it clicks and returns true. Returning bool instead of asserting inside lets callers wrap it in ASSERT_TRUE and stream extra context, such as the parameter index in the timbre test. An ASSERT inside a helper would only leave that helper, so it would not stop the test. The centre should come from GetTargetRECT, because that is the area that takes the mouse. For the mixer tab, the show-librarian switch and the rename buttons, the target rect probably matches or sits inside the drawn rect, but I should check that the hit test still finds them there.

The timbre test gains the reachability check it lacked. That is the point of the change, and it could expose a load-to-timbre button that is covered on the librarian page. In the same sweep, the duplicated size tables and the hand-written fopen/fprintf settings file in the overlay and grid tests can share a size table and one writer that returns success. The helpers must stay `inline` because the header is included in several test files.

The tests should still show that a click on the load-to-timbre buttons sets and holds their parameter and that the mixer tab switches pages. Each click should now fail loudly when its control is absent or unreachable.